When another program changes the tile data file while it is open here and I then save, the warning only says the file changed on disk and asks whether to overwrite. It says nothing about what overwriting will actually do. Saving now writes only the records I edited, so the prompt should say so. If some of the tiles I edited were also changed by the other program, the prompt should name those tiles, item and land alike, so I know whose version of each tile wins before I confirm.

Right now AskOverwriteChangedFile takes only a parent and a file name. Its message box carries one fixed sentence, "%1 has changed on disk since it was loaded. Overwrite it?", with an Overwrite button and a Cancel button, and the text is set to plain text. The store can now write back only the records that were edited, and it can tell which of those records the other program also touched. The header describes this as TSaveConflicts, with separate Items and Land vectors, reported through TConfirmOverwrite. The prompt still reads as if the whole file would be replaced, which is no longer true and gives the wrong picture.

I'll give AskOverwriteChangedFile a const TSaveConflicts& parameter and include the tile data reader header so the type is available. The opening sentence stays the same. If both vectors are empty, a second paragraph explains that only the tiles the user edited get written, and the other program's changes to other tiles stay. Otherwise the second paragraph lists the conflicting tiles and says that Overwrite replaces them with the user's version. I considered just giving a count, but naming the tiles is more useful as long as the list stays short.

I'll put the list building in a helper, TileList, in the anonymous namespace. It writes item tiles as upper-case hex with a "0x" prefix and land tiles as "land 0x…", items first. It names at most 12 and sums up the rest as "N more". The last two entries are joined with " and " and the others with commas, and a single entry is returned as is. The verb and pronoun depend on the combined count of both vectors, so the text says "was"/"it" for one tile and "were"/"them" otherwise. That total comes from the vectors themselves, not from the shortened list, so "3 more" never changes the grammar. Because names.size() is at least 1 whenever this path runs, takeLast is never called on an empty list.

Every caller of AskOverwriteChangedFile has to pass the conflicts now, probably from the TConfirmOverwrite callback the store invokes. The existing window test checks the exact prompt text, so it has to expect the new no-conflict paragraph. It should also check that the other program's rename of tile 9 survives, both in the file and in the list line. A further test should cover the conflict wording: a single tile, items mixed with land, and more than 12 tiles.